When help is opened, the manual is copied to a fixed file name in the machine-wide temporary folder, where another user of the same machine could already own or have placed that file. The copy should go somewhere that belongs to the current user only.

Right now help() looks up the localized help resource, picks the TempLocation folder from QStandardPaths, and builds the path "quillmere-" plus the resource's file name. It removes any existing file there and writes the copy, because the external viewer needs a real file. The name is predictable and the folder is shared, so whatever sits at that path may not belong to us, and removing and recreating it does not settle who controls it.

I'll switch to CacheLocation, which is per user, and ask PrivateFiles::secureFolder to create the folder if needed and make sure it is ours and private before anything is written. If that check fails, help() returns false, which it already does when the resource is missing. The file naming stays the same. I still need to check that the new helper is built and linked. A test should cover the path landing under the cache folder and help() returning false when the folder cannot be secured.